Two transfer files each carry their own copy of the code that reads a variable or block header's type and name from the incoming data. One is in the variable receive code, the other in the backup/block code. Those copies can drift apart. Both transfer paths should read headers through one shared piece of code, so a fix to the name/length bounds applies everywhere.

In this file, an anonymous-namespace `VariableHeader` struct and `parseheader` take a `HeaderLayout` and the packet data. `parseheader` returns an empty header if the data is shorter than `nameoffset`. Otherwise it reads the type byte at `typeoffset` and the name length at `namelengthoffset`. It then copies at most that many bytes, capped by what remains past `nameoffset` and by `kPackageNameSize`. The backup receiver has `headername`, which is the same name logic without the type. Keeping both means two places to get the bounds right.

I'll move the struct and `parseheader` into a shared `transfers/headerdata.h` and include it here and in the backup code. There, `headername(...)` becomes `parseheader(...).name`, so I don't keep a name-only helper. This file's call sites stay as they are and now resolve to the shared declaration. Tests should pin down three cases:
- Data shorter than `nameoffset` yields type 0 and an empty name.
- A length byte larger than the remaining data is clamped.
- Names are capped at `kPackageNameSize`.